`--check` takes only a single task file, so a teacher who hands out a folder of different tasks has to sort the learners' answers by task and run the check once per task. The checker should also accept a folder of tasks as its TASK argument. Each answer file should then be checked against the task named in its first comment line, the line Save Answer writes. An answer with no such line should be refused, and so should one naming a task the folder lacks or a name that is not a plain file in that folder. Every other answer should still be checked, with the exit status and CSV output working as they do today.

Today `--check TASK [--csv] ANSWER...` loads one task and checks every answer against it, writing one line per answer, or a header row and one row per answer with `--csv`. It exits 1 if any answer is unsolved or refused. Along with the planned `--make-tasks`, which fills a folder with task-01.ktask and so on plus a solutions subfolder, a class gets many different tasks. A single-task check would force the teacher to group answers by hand. Each saved answer already carries a header comment, `# kvadrilon-answer hints N task "NAME" title "..."`, so it names its own task. If the TASK argument is a folder, the checker can pair each answer with its task from that name.

The test suite already runs the checker as a process in `answers` and `refusals` and compares stdout, stderr and exit status. I'll add a data-driven `folderAnswers` case in the same style. It builds a temporary folder `tasks` holding two example tasks, `cube-turn.ktask` and `prism-matrix.ktask`, plus a `solutions/cube-turn.ktask`, because that is the layout `--make-tasks` produces. The answer files go beside it, and the checker runs from the parent directory with `--check tasks --csv` followed by the answer names. A small helper `headed` prepends the steps magic line and a header naming a task with one hint.

The rows need to pin down several things. Two answers to different tasks, one a steps file and one a matrix answer in a `.txt` file, must each be judged against their own task. The task column shows the folder path plus the name, `tasks/cube-turn.ktask`, written as `DIR` in the data and replaced with `tasks` before comparing. A steps answer with no header is refused with "the answer names no task", its hints column stays empty, and the other answer is still checked, so the status is 1. A header naming a task the folder lacks gives "no task tasks/gone.ktask", and here the hints column still shows 1 because the header was read.

The most important rule is that the name must be a bare file name inside the folder. `../cube-turn.ktask` would reach outside the folder, `solutions/cube-turn.ktask` would reach the teacher's whole solution, and `..` is the parent folder itself. All three must be refused with "the task name "..." names no file of the folder". The `solutions/` case is why the test copies a real file into solutions. Without that copy, the check would pass merely because the file is missing, not because the name was rejected. These messages contain quotes, so the CSV must quote the field and double the inner quotes, and the expected bytes spell that out. I could instead resolve the path and test whether it stays inside the folder, but that would still allow `solutions/...`. Rejecting any name that is not a plain file name is simpler and stricter.

Every case must keep stderr empty, because a refusal is a row, not an error. I'll also run each case a second time, with `--csv` swapped for `--` so that plain text output is used, and check that the status matches and that there is exactly one line per answer. That confirms the folder route works in both output modes without pinning the wording of the text mode.

Outside the test, the help text and the `runCheck` comment need a sentence each on `--check DIR`. The checker has to tell a folder from a file, read the header line of each answer, and report its own refusals per answer. I still need to check how the existing header parser deals with a missing task field.